When the orvane program ends while another program holds the settings folder's lock, it always waits up to a fixed 10 seconds before giving up. That is sometimes too long, as in scripted runs, and sometimes too short. Users want a command-line option, `--exit-wait SECONDS`, to set this wait or turn it off with 0. The option should be documented in orvane's help text.

Today orvane's `run` calls `engine::finish_saving(r, "orvane", status)` on each of its three return paths. That is the path after `engine::play`, the error path after `run_headless`, and the normal end. None of them passes a limit, so every call falls back to the default, `kExitWait`, which is 10 seconds. The shared command-line parser is gaining an `exit_wait` field in `CommandLine`, defaulting to `kExitWait` and bounded by `kLongestExitWait`. Tarnwick is getting the same wiring. So orvane only needs to pass `cl.exit_wait` as the fourth argument at all three call sites, where it converts to the `milliseconds` parameter. Missing even one would quietly keep the 10-second wait on that path.

orvane keeps its own `kHelp` text instead of using `command_line_help()`. That means I also have to add the `--exit-wait` lines there myself, matching the engine's wording: default 10, and 0 means no wait. Parsing, range checks and rejecting values like -1, 1.5 or 86401 are covered by the shared parser tests. For orvane, what matters is that the value actually reaches `finish_saving`.